When a prompt kind misses its timing target, the delay report only shows "MISSED" and the worst deviation. It does not say whether one sample or many fell outside the tolerance. The report should also give how many samples missed, so a single outlier can be told apart from a systematic timing problem.

Right now, for each prompt kind with a nonzero target, the loop keeps the signed worst deviation from `kind.target`. A kind counts as met when `std::abs(worst) < kDelayTolerance`. That verdict depends only on the extreme value. The printed line gives target, worst in ms, and "ok" or "MISSED", with no count of how many samples were out of tolerance. I want to count those samples in the same pass, using exactly the complement of the old test (`>= kDelayTolerance`). Then I can define met as `outside == 0`. That gives the same verdict as before, because the worst is out of tolerance exactly when at least one sample is, and it keeps the verdict and the count from ever disagreeing.

For the message, I build "MISSED by N" with `std::to_string` and pass `.c_str()` to `printf`. The temporary string lives until the end of the full expression, so the pointer is still valid during the call. Kinds with a zero target still print the no-target line and never report missed. A test should check that one out-of-tolerance sample prints "MISSED by 1". It should also check that a sample exactly at the tolerance counts as missed.